The LDAP side of the server has no per-address request rate limit. One client address can send searches, compares and updates as fast as it likes, and nothing refuses them. The server also records nothing about how long each LDAP operation takes. Operators want the "RateLimit ldap read|write <PerSecond> <Burst>" configuration to be enforced on LDAP requests. Searches and compares should count as reads. Adds, deletes, modifies and renames should count as writes. A request over the limit should get result 51 (busy) with a readable message. Operators also want LDAP request durations exported as metrics, so the service can be watched and protected under load.

Today DispatchOperation looks up the handler with FindHandler(op->o_tag), sets the log type and detail code, and calls e->handler unconditionally. Nothing sits between the lookup and the handler that could refuse a request. Nothing measures how long dispatch takes either. The configuration reader already accepts RateLimit lines for the ldap read and write buckets, and the connection code now counts connections into metrics. This dispatch path is the natural place for both the LDAP rate check and the duration timing.

I'll add a small helper, RefusedByRate, that maps the tag to a bucket. The search (0x63) and compare (0x6E) tags take kRateLdapRead. The tags 0x66, 0x68, 0x4A, 0x6A and 0x6C take kRateLdapWrite. Everything else, binds, unbinds and abandons included, takes no token. If RateAllowed(conn, bucket, nullptr) says no, the helper answers with LDAP_BUSY. A search needs send_search_result, because it ends with a search result message. The others use send_ldap_result.

I check the limit after FindHandler and the log-type setup, not before. That way the refused request is still logged under the right category. The endsConnection handling also stays as it is. Putting the check inside each handler would scatter it and be easy to miss, so one gate at dispatch is better.

Requests the HKP listener drives through here carry op->o_sink. The listener already charges those against its own hkp buckets and times each HTTP request whole. For those requests I skip both the rate check and the duration observation, so nothing is counted twice. A request with no handler falls through to the protocol-error branch and takes no token. It is still timed, since the timing happens after both branches. The timer starts just before the handler lookup, so the duration covers the handler and any refusal. It does not cover the earlier part of DispatchOperation.

Tests should check that a search over the read limit gets a search-done 51 with the message, and that an add over the write limit gets a plain 51. A bind should never be refused. A sink-carrying operation should bypass the LDAP bucket. A duration should be observed under the ldap series only when there is no sink.